The scripted player repays loans by writing the bank's selected loan directly and by truncating the balance itself. As a result, its play can diverge from what a person does at the bank screen. It should pick a loan the way the bank's arrows do and judge the balance by the same whole-dollar rule the screen and payment use.

At the moment ScriptedPlayer::Bank does two things on its own terms. It computes the balance with std::trunc on the chosen loan. Half the time it also assigns game.SelectedLoan straight to the picked index, with a comment saying this is "as the bank's arrows would". The bank screen has its own copy of the arrow stepping in ArrowReleased, with its own check for a valid selection. The figures code and the payment operation each repeat the truncation. These copies can drift apart, and the scripted player then exercises a path the real screen never takes.

I'll move the shared rules into orders as public helpers: HasSelectedLoan, SelectedLoan, WholeDollars, StepSelectedLoan and StepToLoan. The screen, the figures and the player will all call them. StepToLoan presses "next" at most LoanCount times, so from any selection it reaches the loan or fails. Invalid or out-of-range selections wrap to 1 the way the arrow does. Tests should pin down three things. StepToLoan must land on every loan from any starting selection, including 0 and selections past LoanCount. It must refuse loan numbers outside 1..LoanCount. And the balance the player uses for repayment must equal the balance the bank shows.